Rendering a video over an existing file destroys that file straight away. While the render runs, the user's old video at that name is already replaced by a half-written one. If the render is cancelled or fails, the user ends up with no video at all, and a cancel removes the output entirely. The old file should stay untouched until a new video has fully finished, and only then be replaced in one step. Stopping a render at any moment, including just as it starts or ends, must also stay reliable and never crash.

Right now RenderWorker::process hands outputPath straight to IPrjRender::Render. The destination is therefore overwritten from the first byte, and on stop the code calls QFile::remove(outputPath). That removal throws away whatever the user had before. I want Render to write to a hidden sibling file. I'll put the name logic in a free function, partialPath, which gives ".<name>.part" in the same directory, and expose it in the header so tests can check it. The sibling has to be in the same directory so a plain rename stays on one filesystem and replaces the target in one step. When Render comes back clean and no stop was asked for, I fsync the partial and rename it over outputPath. On stop or failure I remove only the partial. If the rename fails, the render becomes a failure with a reason that names the path and the strerror text, and the partial is deleted.

There is also a race in stop(). render is a std::atomic<IPrjRender*>. stop() loads the pointer and calls Stop(), while the render thread may be resetting the unique_ptr at that same instant. An atomic load doesn't keep the object alive. I'm replacing it with a plain pointer guarded by a QMutex. The thread sets and clears render under the lock, and stop() sets stopFlag and calls Stop under the same lock. Checking stopFlag under the lock right after publishing render still covers a stop that arrives while the maker is running.

Edge cases: a stop that arrives after Render returns but before the commit. I check stopFlag before committing, so the partial is dropped and stopped() is emitted. A failed rename has to end up as failed, not done. No stray partial may be left in the directory in any case.

For tests, I'll run a data-driven case with the outcomes done, cancel and fail against an existing file. During progress, the user's file must still hold the old bytes and the partial must exist. Afterwards, the file holds "video" only for done. The directory listing with hidden files must be exactly out.mp4. A second test fires 200 stops at seeded random delays against a short fake render. Each run must end in exactly one of stopped or done, which catches the delete race.